The three link actions of the main window have meaningless names: BitBtn10Click, r410 and BitBtn12Click. Callers cannot tell that these open the documentation, start the point-capture tool and open the maker's web site. They should carry names that say what they do, so the code can be read and maintained without checking the bodies.

In this file, BitBtn10Click shows the help page with DocumentationCaption. r410 looks up the capture tool in programFolder(), tells the user when it is missing, and reports when it fails to start. BitBtn12Click opens MakerWebAddress in the browser. The names give no clue to any of this, and r410 is entirely opaque. The header comment also says the main window has to qualify these calls as calvero::BitBtn10Click(this), because its own handlers share the same names. That clash goes away once the free functions get descriptive names, so the comment can shrink to "the main window calls these from its buttons."

I am renaming them openDocumentation, launchCaptureTool and openMakerWebSite. I am not wrapping them in a class, because the other link helper, openWebPage, already follows the same free-function pattern. Behaviour stays exactly as it is. The header declarations have to change as well, along with every call site, probably the main window's button handlers, which I still need to check. This belongs to a wider renaming that replaces TForm8, TAboutBox and similar names. Any tests that call the old names need updating. A test should pin down that each renamed function still opens the same caption or address, and that it still tells the user when the capture tool is missing.